The check that every writable property marks a document as unsaved does not yet cover the objects inside an embedded chart or a SmartArt graphic: the chart itself, its data sheet and cells, the SmartArt graphic, and a node's text range. Their types are private to their source files, so the test that walks a type's writable members cannot name them. A property write on one of these objects that forgot to mark the document would go unnoticed. I want these objects covered by that check the same way the other Word families already are, with no change in behaviour.

Today the SmartArt file declares ArtPart and every object class it hands out inside its anonymous namespace: SmartArtObject, SmartArtNodes, SmartArtNode, GroupItems, GroupShape, NodeText, LayoutObject and LayoutList. ArtPart carries the session and the EmbeddedSlot. Its data() checks that the document is open and parses the slot's JSON. Its change() checks that the document is editable, edits a copy and writes it back. Its node() turns a 1-based number into an index and raises missingMember when the number is out of range. The chart file has the same shape with ChartPart, DataSheetCell, DataSheet, GraphApplication and GraphChart. Because all of this has internal linkage, nothing outside those two files can refer to the types.

The unsaved-changes family test uses everyWriteMarks<T>, which is keyed on the object's type and probably walks T's MemberTable to find the writable properties. To add rows for GraphChart, DataSheetCell, DataSheet, SmartArtObject and NodeText, the test has to write word::GraphChart and the others. So the declarations must move into headers in the word namespace, and the test includes Chart.h and SmartArt.h. I won't reach for another route, such as a test-only accessor or a registry lookup by name. Every other family in that test is named by its type, and a single approach is easier to follow.

I'll keep the class bodies lean in the header and define the logic out of line in the source files, after the anonymous namespace closes. That covers ArtPart::data, ArtPart::change and ArtPart::node, GroupShape::node, and NodeText::text, plus ChartPart::data and ChartPart::change. Those bodies call missingMember and objectDeleted, and the SmartArt and chart helpers I'll leave local. Keeping the bodies in the source file means the header doesn't have to expose those helpers. The file-local pieces stay in the anonymous namespace: kMostNodes, kRadialCycle, nodeObject and the layout index helpers on the SmartArt side, and cellOf and the cell checks on the chart side. In the chart file I'll close the anonymous namespace before the ChartPart definitions and reopen it afterwards.

I have to be careful that nothing changes in behaviour. NodeText::text must still return an empty string for a connecting shape (node below 0) before it checks the bounds. It raises objectDeleted only when the node index is at or past the node count. GroupShape::node must still raise missingMember when the item index has run past groupItems(). The members() tables already sit outside the anonymous namespace, so they should bind to the same classes once those are declared in the header. The two LayoutObject and LayoutList classes return a null owning document, and that has to stay true. I also need to check that no other file already declares classes with these names in namespace word, since they now have external linkage.

On the test side, chartObject, dataSheet and smartArt become fixture members instead of lambdas local to one test. Both tests can then use them. The DataSheet row needs an explicit writer for Cells, because that property is a put that takes a row and a column. The writer puts 7.5 into cell (2, 2). The NodeText row reaches it through AllNodes, then Item 1, then TextFrame2, then TextRange.

What the test should pin down is that every writable property of these five objects leaves a saved document unsaved after one write. It goes through the same everyWriteMarks machinery as the other families, so the new coverage shows up as part of the existing check.